Receives and sends never read who they are talking to. The diagnostic reads the panel's program version and serial number, and those of its card, but a transfer does not. So the journal cannot say which panel was read or written. A send also overwrites the panel without keeping what was there before. It will even write a configuration read on one panel to a different panel without a word. Every receive and send should read these identities the way the diagnostic does. A send should also keep the panel's prior configuration and ask, defaulting to No, before writing to a different panel.

Today the receive's `readConfiguration` checks access with `panelGrantsAccess` and then runs the item reads: codes, then the panel's items, then the card's items if `UpCardStatus` is 1. It finishes by showing the whole configuration. `kReceiveSteps` (38) is private to the receive's file. The send cannot reuse the item reads because they are tied to the receive. To read what the panel holds before writing, the send needs the same item reads and the same progress accounting. So the item reads, the step constants and the identity reads belong in this shared header.

I am pulling the items part out of `readConfiguration` as `readPanelItems`, rather than copying it into the send. Two copies of the read order would drift. I also don't want the send to call the whole receive, because that would touch the editor and the session. The send can pass a context built on a held copy of the configuration and a copied session. One difference remains: the "Lecture partielle" message makes sense on a receive but not on a read the user never sees, so a `PartialRead` switch keeps that message to `Say`.

The identity reads follow the diagnostic's order: version, then serial, after the mode and before any item. Version is two bytes, shown as "major.minor". Serial is three bytes, and it becomes nullopt when `SerialNumber` says nothing is stored. I'll format the serial with `QLocale::c()` so the journal does not depend on the user's locale. `readPanelIdentity` resets the identity and records `emulatedPanel`. The card's identity is read only once the card is known to work, inside the `UpCardStatus == 1` branch. `cardRead` records whether that succeeded. Any read failure goes through `resultOf` like the others.

The progress bar moves one step per data byte received. The identity reads add 2 + 3 bytes for the panel and the same for the card, so `kIdentitySteps` is 10. The receive's maximum becomes receive plus identity steps, and the send's adds both to its own steps. Tests should cover these cases:
- A receive records the version string and serial.
- An unstored serial gives nullopt.
- A card with status 2 is neither identified nor read, and the partial-read message appears on a receive but not before a send.
- A send to a panel whose serial differs from `SourcePanelSerial` stops with `OtherPanel` unless the installer answers Yes.